When a note's front text has keyboard focus, window shortcuts that don't edit the map should still work. Ctrl+F should start a search, and Escape should clear the selection. Today focus on the front may swallow these keys, so a user reading a note loses them.

The test file already checks that clicking a long note's front gives it focus, and that the front's text can be selected and copied with the keys. What it doesn't check is what happens to the window's own shortcuts while that front widget holds focus. A text-like widget with focus probably takes Ctrl+F and Escape for itself, or lets them go nowhere. The user then can't search or drop the selection without first clicking back onto the map. Whatever routing the code needs probably belongs in the front widget or the window's shortcut handling, and that part still needs a look.

Here I'm pinning the behaviour with a data-driven test, one row per key, so more keys can be added later. For each row it shows the `LongNote` fixture, clicks the front, waits until the front has focus, and sends the key to the window handle. Ctrl+F must leave the editor in `isSearching()`. Escape must leave `selectedNodeIDs()` empty. These are keys that change nothing in the map, so firing them from the front can't clobber the note's text.